Rename the layout description types from FieldSpec and TableSpec to FieldDescriptor and TableDescriptor across the code, and move their headers to match. "Spec" reads like a specification or a test spec, and it does not say that these structs describe where a field or table sits in the image. The rename is mechanical. Behaviour must not change, and the layout tests must keep passing.

Layout holds its fields as a QVector<FieldSpec> and its tables as a QVector<TableSpec>. Every lookup hands back these types: field, fieldByControl, table and tableByControl. The encode, decode and check helpers take a FieldSpec too, and a TableSpec keeps its columns as FieldSpecs. The structs describe the byte layout of the image: offset, stride, encoding, control name and label. So "Descriptor" says better what they are than "Spec", which is easily confused with a test spec. I am renaming the types and their headers. I am not adding a typedef alias, because a lingering alias would keep the old name alive in new code.

The rename has to reach every user. That means the Layout header and source, the table header, the pointer-to-member uses in findByName, and the helpers encodeOne, decodeOne, checkOne, errorFor and rowKey. It also means the test files, where loops run over L().fields() and L().tables() and where fieldByControl returns a pointer. In this Plover test file only the loop variable types and the fieldByControl result type change; the assertions stay as they are. The existing tests pin the behaviour: round trips, no overlapping fields, and controls found by name. There is no new test to write. The tests only need to build and pass unchanged.